The logs expose customers' personal data. Dispatch form posts carry the courier's name and phone in readable Base64. Answers and traced SQL carry customers' phones, names and addresses. These should be masked in the log, as the login password digest already is, so that logs can be kept and shared.

Today MaskFormForLog replaces the json field with its length only for the "verification" action. The "orderdelivering" form goes to the log as it is, and its Base64 json decodes straight back to the courier's name and phone. MaskAnswerForLog is its own small JSON scanner. It puts "***" in place of string values whose key contains token, pwd, password, signkey or secret, or ends in "_pw". It does nothing about phones, names, addresses or places. The SQL trace in TDM::SqlExecLogged and TDM::SqlOpen logs statements raw, and the statements that save orders carry that same customer data.

I add "orderdelivering" next to "verification" in MaskFormForLog. I do not grow the key list here. Instead I move the masking into a shared MaskForLog in foundation/log_mask.h. MaskAnswerForLog then just calls it, and the SQL logging in both the trace and the error paths also goes through it, so one set of rules covers answers and statements. Phones keep their last four digits, so support can still match a record. I update the header comments to match. Tests should pin down the following. Secret keys still become "***". A phone keeps only its last four digits. Names and addresses become "***". An "orderdelivering" form logs the length of its json field. Other actions pass through unchanged. Unterminated strings do not crash the masking.